When installing into a LibreOffice app fails, the setup window only says "TS- NOT installed in …". The reason, meaning the first step that failed and its error, appears only as a tooltip when the pointer rests on the status line. Most users never hover there, so they are left guessing why it failed. The window itself should show the reason under the status line, with enough room for a few lines of it. Successful runs should read as before.

Today `runButton` sets the status label to the text from `statusAfterRun`. It then walks `log.steps()` to find the first step whose `ok` is false and puts "what: error" only into the tooltip. The label is placed at 3465 by 375 twips, which fits one line. The window's client area is 3840 twips high, with the separator line at 3150 and "Kết thúc" at 3285. So even with word wrap on, there is no room for a reason.

I'll build the failure string first. Then I set the label text to the status alone when nothing failed, or to the status, a newline and the failure when something did. Keeping the tooltip gives the whole text on hover for a reason too long for the space. The alternatives the code suggests are a message box or a separate label. A message box interrupts the flow, and the existing `status_` already has word wrap. A taller label keeps everything in one widget, which the tests already query. The label grows to 1440 twips, about three lines under the first. Everything below it moves down: the line by 960 twips to 4110, the cancel button by 900 to 4185, and the client height by 900 to 4740. The line stays between the label and the button, and the button keeps its size and x position.

Tests need updating. The expected window size and label geometry change. Failure assertions can no longer match the status text exactly. They should check that the text starts with "TS- NOT installed in LibreOffice Calc\n" and that it contains the step error, such as "Attach to LibreOffice or start it: cannot start". The unsaved-documents case should find "not saved" in the text itself. A successful run should still show only the single status line, with no trailing newline.